The test that checks the block-based cloud readers against the plain scanning loops is confusing to read. Its header comment says the large clouds, those with a broken file `casse` or a word at a 2048-vertex lot boundary, are read "in blocks of lot boundaries", but they are not read in any special block sizes. The cutoff variable is also called `impairs`, which suggests odd texts rather than which clouds get the small 1- and 5-byte block reads. The comment and naming should describe what the test really does, without changing what it covers.

In `BlocksCutAnywhereReadAsThePlainLoops`, the odd texts and the short clouds with trailing suffixes go into `nuages` first. The count at that point is stored in `impairs`. After that come `nuage_de(4100, ...)` and the clouds whose file `casse` ends early or holds a word at 0, 2047, 2048, 2049 or 4096. The loop tries block sizes 1, 5, 4096 and `pipeline::block_bytes`. It skips the small ones (`octets < 4096`) for every cloud at index `impairs` or beyond. So the large clouds are read only in 4096-byte and `block_bytes` blocks. The comment's "in blocks of lot boundaries" doesn't match that, and the name `impairs` hides what the cutoff is for.

I'll rename `impairs` to `en_petits_blocs` and add a short note that these clouds are also read in 1- and 5-byte blocks. I'll also drop the misleading clause from the header comment. I won't add small-block reads for the large clouds to make the comment true. That would slow the test a lot for little gain, since 4096-byte blocks already cut across the 2048-vertex lot boundaries being probed. The condition keeps the same comparison, so coverage does not change. Both uses of the name have to be updated together, and I should check that nothing else in the file still refers to `impairs`. No new assertion is needed. The test should still pass exactly as before.